Every run-length code decoded by the fax (CCITT) decoder needs two dependent lookups. The first maps the 13-bit window to a code index, and the second maps that index to its bit length in a separate array. This is a hot loop, and the second lookup depends on the first. The table should give each window's code index and code length together, in one load. Decoded output and error codes must not change.

Right now `ReadRun` and `TakeRunCode` read a byte index from `codes.table[colour]` and then read `codes.length[colour][index]` before they can consume bits. I can widen each table entry to 16 bits, with the index in the low byte and the length in the high byte. Then one load gives both, and `RunCodes` no longer needs a length array. I considered a separate parallel length table indexed by window, but it would still take a second load and another 8 KB block, so packing the two is better. NO_CODE entries keep index 255 with length 0, so the existing NO_CODE check and the `WindowPastEnd` distinction still work.

The ripple effects are these. `BuildFaxCodeTable` takes a `uint16_t*` and has to fill with `std::fill` instead of `memset`, because memset writes bytes. The block sizes in `Start` and `Another` double to a new byte count. I also need a 16-bit accessor on `FaxBlocks`. I should check that the allocator's alignment suits 16-bit access, which is probably fine. `RunCodesOf` must keep the black/white ordering. The existing coverage test should decode entries through the new accessors and also check that each stored length equals `lengths[i]`.